Terrain chunk skirts are wrong for the ground they cover. Every skirt drops by a fixed amount set only by grid spacing and level stride. On rough, steep ground that can be too shallow, so sky shows through the seam where two chunks meet at different levels of detail. On flat ground it hangs far deeper than needed, and every skirt pixel costs fill rate even when hidden. Each chunk's skirt should hang exactly as deep as its own borders require at each level, closing every seam whatever the neighbour's level, and be close to zero on flat ground.

Today the vertex shader lowers skirt vertices by `spacing * float(2 * stride) + 1.0`. That guess ignores the actual heights, and `fillBlock` only copies border vertices into the skirt slots. A border drawn at a coarse level is the line through every stride-th sample, so its error depends on how bumpy that border is, not on the spacing. A steep, noisy border can stray further than the guess allows. A flat one strays by nothing but still gets a deep skirt.

I'll measure the skirts on the CPU when the chunk layout is built. For each level I walk all four edges of the chunk, interpolate between the stride samples, and take the largest deviation from the full-resolution border. Two neighbours at levels L and M draw their shared border at most dev(L)+dev(M) apart. A skirt of dev(L) plus the largest deviation over all levels therefore covers the gap, whichever neighbour sits higher, without having to know the neighbour's level at draw time. I also add a small margin for the float heights the GPU gets, which grows slightly with the height magnitude.

The depth per level goes in a `skirt` array on the chunk. `fillBlock` writes lowered heights into the skirt vertices, and the shader's drop goes away. One edge case: the final span may be shorter than the stride, because `after` is clamped to kCells. The test needs the same clamp. For the test I'll build three chunks on a ramp with pseudo-random bumps. At every sample along each shared border, and for every pair of levels, the drawn difference either way must not exceed the corresponding chunk's skirt. A flat field should give skirts under 0.5 at every level. Level 0 has zero deviation, so there the skirt is just the largest deviation plus the margin.